The property-edit benchmarks cover only the inspector and workspace on their own, not what a user meets: a property typed into the inspector docked in the full designer window. On a page of 2,000 objects, the window's reaction to each edit (undo snapshot, tool bars, report tree, band arrangement, repaint) is probably far slower than the 30 ms goal, and nothing measures it. I want a benchmark of that same edit in the real window at a fixed size and zoom, and an edit that stays within the goal without the report tree going wrong after a rename or an undo.

The benchmark file already times two things. One is rebuilding the inspector rows for a selection of 500 memos. The other is typing one property on a 2,000-object page until the workspace is painted again, in two workspace sizes, with the designer's undo snapshot. Both drive the inspector and workspace directly, so the window's own reaction to a change is never timed. I will add a third case that registers the designer and builds the designer form on the benchmark page. It sets a normal 1024 x 768 window, shows it, sets scale 1 and processes messages before timing. It selects Memo1000 through the form's selection and OnSelectionChanged, so the docked inspector fills in the usual way. Each iteration sets the "Left" row and then processes messages, so the paint events count. The value cycles through 100 to 149, so every edit is a real change rather than a repeat. An "objects" counter records how many objects the form holds.

The likely cost inside that reaction is the report tree. UpdateItems clears every node and adds one node per object on every change, even when only a property changed. I will make it collect the objects in tree order along with each object's parent index. If both lists match the stored ones, it keeps the nodes and updates only each node's text and image where they differ, then the selection. Otherwise it rebuilds from the collected lists, so it needs to store the parent indices as well. I do not want to skip the tree refresh on property edits altogether. A rename must still show in the tree, and an undo replaces the report's objects, so a comparison by pointer and by parent falls through to a full rebuild.

The inspector tests should check that the tree node's text follows a rename to "Amount". They should also check that after undo the tree holds the restored objects under "Memo2". I will also check that the inspector keeps the name "frxObjectInspector", which the settings store looks it up by.